At present the run command only handles a real file. It maps the file, plans every partition up front and only then starts workers. Standard input from a pipe, named as "-", cannot be handled that way: it cannot be mapped, and its length is unknown until it ends. I want "-" to be read as a stream. It should be cut into blocks of about the requested block size, each ending at a record boundary, and each block should go to a worker as soon as it is cut. There should be an option for long-lived workers that take blocks in turn. Progress, the summary and the exit status should all still make sense when no total is known in advance.

Today `command_run` calls `input_open`, `input_map` and `input_plan`, and the count that comes back drives everything else. `setup` clamps `jobs` and `lookahead` to `r->count`. `may_start` refuses once `next_start >= count`. `bytes_done` adds up the positions of the running workers in the mapped file. Progress starts with a known total. `header_end` is read from `r->in`. None of this works for a pipe. There is nothing to map, and the number of blocks is known only at end of stream, so the whole path has to branch on whether a stream is present.

I keep the file path as it is and add a `Stream` hanging off the `Run`, with `r->in` left NULL in that case. One option would be to spool standard input to a temporary file and reuse the mmap path. That would start no worker before EOF, which defeats the point. Splicing the stream straight into a worker's pipe would run the workers one after another, because a pipe holds far less than a block. So the stream module reads blocks into its own buffers. This file only needs to wire that into the loop.

In the event loop I add a third fixed poll slot for the stream fd, armed only while `stream_wants_input` says more input is wanted. The worker entries therefore start at index 3, and both arrays are sized `slots + 3`. `may_start` checks `stream_has_block` in place of the count. After workers are started, `stream_dispatch` runs, so that with round-robin all JOBS workers exist before they take turns. The loop must not end while the stream still wants input, even with nothing running. A round-robin worker whose pipe stays open after its block is fed has `segment >= 2`, so it must not be polled for writing or counted as draining. When a worker ends, `stream_release_block` returns its buffer.

In `setup` the stream's count is treated as `UINT64_MAX` for the clamps. A `jobs` value still at 0 there becomes 1024 for a stream, and the descriptor budget bounds it further as before. `command_run` needs a placeholder `r.count = 1` so that `setup` runs. After the loop, `r.count` becomes `r.next_start`, so `report_summary` reports the real number of blocks. `r.unit` names what a worker got ("partition", "block" or "worker") for messages elsewhere. The `Input` is zeroed with `fd = -1` so that `input_close` is harmless on the stream path. `stream_close` runs on both the early and the normal exit.

Progress changes for a stream. I count blocks whose bytes are all in a pipe (`blocks_fed`) and bytes fed (`bytes_fed`), not workers that have ended. With round-robin a worker may not end until the stream does. Progress starts with a total of 0 and `open_ended` set, so no ETA is shown. A failed read should not hide the blocks that did run, but the run must not look clean either, so `input_failed` maps to `EXIT_OWN_FAILURE` in `outcome`.

Tests should cover these cases:
- Piped input in several block sizes, where every record reaches exactly one worker and no record is split.
- A record longer than a block.
- `--header`, where every block gets the header.
- `--keep-order` output order across blocks.
- `--round-robin`, where each worker gets several blocks and exits only at EOF.
- An empty stream, which should end cleanly with no worker hanging.
- A summary that reports the right count.
- A read error, which should give the own-failure exit code.
- Stopping by signal mid-stream, which should still leave nothing behind.